The test that decides whether an upright quad lies wholly outside the view volume is meant to keep a small safety margin, so that a quad that might still touch the screen is never dropped. When a corner of the quad is behind the eye, that margin works the wrong way: the test gets stricter, not looser, and can discard quads that should still be drawn. The margin should favour keeping the quad whichever side of the eye its corners lie on.

Today quad_out_of_view takes each corner's clip coordinates and compares x, y and z against a bound w of c[3] * 1.0001f + 1e-6f, counting per side how many corners fall outside. The scaling only widens the bound when c[3] is positive. For a corner behind the eye c[3] is negative, so multiplying by 1.0001 pushes w further negative. That moves -w up and w down by the same amount, which tightens both comparisons of each pair instead of loosening them. So corners behind the eye get no proper margin, and a quad near or through the eye plane can be counted as outside when it is not. I want the relative part of the margin to grow the bound the same way on both sides of the eye, so I add std::fabs(c[3]) * 1e-4f instead of scaling, and keep the small absolute 1e-6f for w near zero. For positive w this matches the old bound, so ordinary corners in front of the eye are judged as before.

While here, the comment describing coarsest_level sits above quad_out_of_view, stacked on that function's own comment. I move it down to coarsest_level where it belongs. A test should check that a quad with one corner behind the eye and part of it on screen is not reported as out of view. It should also check that a quad clearly off to one side, with every corner in front of the eye, still is.